Several fuzz targets carry the same hand-written loop that walks a byte stream through the cut sizes that `Fuzz::pieces` gives and hands each slice to a consumer. Each copy tracks its own offset by hand. The slicing should live in one shared place so every target feeds its pieces the same way.

In this target, after the call starts, I keep an offset `at` and loop over `Fuzz::pieces(stream.size(), cuts, 256)`. Each slice `stream.mid(at, n)` goes to `c.peer->dataToSend(c.id, ...)`, then `at` moves forward. The chat, receiver, reader and line-splitter targets repeat the same offset-and-mid loop. Only the scale and the consumer differ. Every copy has to keep the `at += n` step in the right place, and a slip in one would skew that target's pieces without any noise.

I'm putting a small template next to `pieces()` in the shared fuzz header. It takes the bytes, the seed, the scale and a callable, and calls the callable with each `mid` slice in order. A template callable fits better than returning a vector of QByteArrays, because some targets check invariants such as `buffered()` limits after each piece, and the callable lets them keep doing that inside the loop. Targets that used the default scale now pass 1 explicitly. I'm assuming that matches the default, but I still need to check that default in `pieces()`. A test should confirm that the slices concatenate back to the input, in order and with nothing dropped, for both an empty stream and a large scale.